The image control and the icon control each keep their own copy of the same picture handling: loading the named image, owning and releasing it, and replacing it when a new image is set. The copies can drift apart. Both controls should share one implementation with unchanged behaviour.

Right now CImageCtl and CIconCtl both derive from IButtonCtl and each holds an owned IImage* m_picture. Each constructor copies loc into m_loc and calls MakeImage only when imageName is non-empty. Each destructor releases the picture. Each has an OnSetImage for MSG_BtnSetImage that releases the old picture and clones the new one, or sets null. They differ only in how they report the change: the image control sends MSG_CtlChanged with true, and the icon control calls its own Changed(). I am moving ownership, construction and set-image handling into a shared CPictureBase. Both headers drop the destructor, OnSetImage and m_picture. Both Msg methods forward unhandled messages to CPictureBase instead of CControl.

The base has to expose the picture to OnImageDraw and OnIconDraw, probably as a protected member. I still need to check how its set-image handler notifies. If it only sends MSG_CtlChanged, the icon's Changed() may no longer run on set-image, and that needs a look. Tests should pin down several things. An empty name gives no picture. Setting an image releases the old one. Setting null clears it. Destruction releases the picture. A redraw notification follows a set-image for both controls.